The journal window has no pages for queen bees. Opening the queens tab or picking "add queen" from the tree menu brings up no page, so queens cannot be browsed, inspected, added or changed the way hives and families can. The queen pages should be reachable through the journal.

JournalPageFactories returns a fixed list of Make<...>() factories. Today that list covers points, families and inspections: CViewPoints, CViewFamilies, CViewInspect, the Add/Change point and family views, and the Add/Change inspect views. The queen views exist as classes: a point, family and inspect listing under the QBee names, plus add and change queen forms. None of them is registered, so the page host has no factory to build them from when the queens tab or the tree menu asks for one. The fix is to include their headers and append CQBeePointView, CQBeeFamilyView, CQBeeInspectView, CAddQueenBeeView and CChangeQueenBeeView to the list.

I append them after the existing entries rather than interleave them. That way each existing page keeps its position in case the host looks pages up by order or id, though I should still check how the host maps a PageAddQueen-style identifier to a factory. A test should switch to tab 1 and expect CQBeePointView. Clicking a point should show CQBeeInspectView. Choosing the add-queen entry from a point's tree menu should open CAddQueenBeeView with the page state set to PageAddQueen and the expected record id.